The command line falls short in a few places. Export cannot put the result list under the drawing, and the state kept at the last exit cannot be reopened from the shell. Output to a full disk or a closed pipe either passes as success or silently ends the process. A `--set` text value can carry control characters into a one-line field, and an empty argument is taken as a file name. Wanted: `--with-list` for .svg and .pdf exports, `--last` in place of a file, and clear errors with proper exit codes for all of these cases.

Right now `stapellauf` writes the list and calls `std::fflush(stdout)` without looking at the result. The `--help` and `--version` cases return 0 unconditionally. If stdout is /dev/full, the run reports success. If the reader of a pipe has gone away, the default SIGPIPE action ends the process before it can say anything. I want one place that flushes, checks `ferror`, and turns the failure into a message and status 1. It names EPIPE and ENOSPC in words and otherwise uses `strerror(errno)`. For EPIPE to arrive as an error at all, SIGPIPE has to be ignored, so `befehlausfuehren` sets that first. Both the help and version paths and the batch path then go through the same check. The batch path returns before writing the image, because a run whose list was lost should not look half-successful.

PNG is special-cased with filter index 0 and a private `pngspeichern` built on QSaveFile, because the save dialog did not offer PNG. The dialog now has a `filter_png`, so the table entry can use it and `bildspeichern` can handle every format. This drops the index-0 convention and the QSaveFile include. I still need to confirm that `bildspeichern`'s PNG path also writes atomically and reports the file name with its error, as the old helper did.

For `--with-list` I extend `formatpruefen` rather than adding a second pass. Once the plain filter is known, SVG maps to `filter_svgliste` and PDF to `filter_pdfliste`. Any other format gets an error naming .svg and .pdf. Without `--export`, the existing "only with --export" message covers both `--bmp16` and `--with-list`, choosing `--bmp16` in the text when both are given. Combining `--bmp16` with `--with-list` on a .bmp is rejected by the format check, which is right.

`--last` is resolved in the window branch. Given together with a file it is an argument error. Otherwise `a.blatt` becomes `letzterstandpfad()`, encoded with `QFile::encodeName` to match how file arguments are decoded later. This works for the window, `--export` and `--list` alike. It is ignored for `--help` and `--version`, because those return earlier. A missing last-state file should then fail like any unreadable worksheet, with status 1.

Two smaller input checks belong in the parser. An empty argument ("") is rejected outright instead of becoming a worksheet name. For text controls, `setzpruefen` looks for a control character in the UTF-16 form of the value and reports its 1-based position, since a field holds a single line. After the `--set` values are applied, `zeichnen` now calls `breiteabgleichen(steuer)` before the paint box size is taken. This probably gives values changed from the command line the same width adjustment the window makes, but I should check what that adjustment covers.

Tests should cover:
- `--help` and `--list` into /dev/full give status 1 and the stdout message.
- A closed pipe gives status 1 with the pipe message, not death by signal.
- `--with-list` with .png, or without `--export`, gives status 2.
- `--last` together with a file gives status 2.
- `--set ed_f1=` with a tab inside gives status 2 and names the position.
- An empty argument gives status 2.
- A plain .png export still produces a file.
- .svg and .pdf exports with the list succeed.